On Linux, opening the HX-40K units over libusb fails unless the user writes a udev rule by hand, and getting the vendor and product matching, seat access and group right is fiddly. The command-line tool should be able to print a ready-made rule for a given USB vendor ID and then exit, so users can copy it into /etc/udev/rules.d.

Right now the options table handles --help and --version. Each one sets a flag in Options, and parseOptions checks the flag afterwards, prints something and returns -1 so the program exits. A new option fits that pattern. It takes a required VID argument and stores the result of parseVendorId in an optional uint16_t. That parser already accepts hex with or without "0x" and rejects empty, malformed or too-large text, so the handler only needs to return an error message like "--udev-rule takes a USB vendor ID, e.g. 1a2b" when the optional is empty. A missing argument arrives as a null pointer, so I pass an empty string in that case. I put the check after help and before version, so help still wins when several are given.

The rule text itself goes in a helper, udevRuleText, next to parseVendorId so it can be unit-tested. It prints the vendor in lowercase four-digit hex, matches product IDs 0x0110 to 0x011F with a glob, adds TAG uaccess, GROUP plugdev and MODE 0660, and has a comment line naming the rules file. The test should confirm that 0x04D8 becomes "04d8" and that the product glob and the access clauses appear exactly.